When a parameter reading comes back short, the printed table still shows the missing parameter's old value and its ok/HIGH/LOW mark as if they were current. And when discovery stays incomplete even after devices are asked again, the failure gives no hint of what is missing. Stale values should be visibly marked as not read. The failure should name each device and its undelivered tables.

Today `PrintParameters` formats every parameter's stored value and judges its state mark on it, whether or not the last reading carried that value. A reply that claims two values but carries one leaves the UPS load from an earlier reading, printed under the new reading's time. I'll ask `ValueFresh(i)` per row and print "not read" with a "?" mark when it is false. Name, dimension, MIN and MAX stay because they come from the definition. Hiding the row would look like the device lost a parameter. For the incomplete-discovery failure I need a helper that compares each table's delivered count with the definition's declared count and returns text such as "parameters 7 of 10". It returns empty for a whole device, so the CLI can skip complete devices and build one line.

The tests should pin the exact table text for a short reply: Shelter Temperature fresh and ok, UPS Load "not read" with "?". For `MissingTables`, they should check that a short parameter table is named with delivered and declared counts, that a matching attribute count is left out, that matching counts give an empty string, and that a hub's missing children show as "devices behind it 1 of 3".